Keys typed while focus sits inside a control window do not reach its parent window, so the parent's keyboard shortcuts stop working whenever a control has the focus. A key the control itself has no use for should pass on to the parent, so that the shortcuts still work.

At present steuerProc only keeps the inner content widget sized to its window on nachricht::Groesse. It hands every other message, key messages included, to standardFensterProc. Since a key arrives at the control window only after the embedded widget declined it, it then goes nowhere, and the parent never sees shortcuts pressed while the control is focused. I want key messages to be sent on to f->eltern through senden and to return that result instead of the default handling.

Rather than listing key codes here, I use a shared predicate, istTastenNachricht, which covers key down, key up, character, and the two system-key messages. The test-side steuerProc can then use the same rule. I keep the istFenster(f) guard so a dead handle is not used. The test version reads the parent through elternFenster and checks that it is non-null; here I send to f->eltern directly, and I should still check what senden does when that is empty. A test should pin down two things: a key posted to a control reaches the parent's procedure, and the size handling is unchanged.